OSC commands to slices and other primitives act on messages that carry no value. A message with no argument, or with only value-less types such as nil or a MIDI message, is read as 0 or off. A stray or malformed packet can unlock a slice, zero its opacity or reset its quality. Such commands should be refused with a warning and change nothing.

Separately, the editor panels should follow OSC changes, including lock changes. The help page should also say how corner coordinates are measured and what 0..1 means for each colour setting in panel units, including its neutral value.

Today `handle` checks the project, resolves the target and passes the value to the slice or primitive command code. Each reader gives a missing value a default. `readFlag` accepts an invalid QVariant and leaves the flag false. `readNormalized` and `readMeshQuality` skip the number check when the value is invalid and keep 0. The helper comments say this outright: a missing argument reads as false or 0. So `/orbel/slice1/lock` with no argument unlocks the slice, and `/orbel/slice1/quality` with nothing sets quality 0. Every command here sets something to a value, so a message without one has no sensible meaning. Acting on it as zero is the worst reading, because it silently damages the project and marks it changed.

I could make each reader reject an invalid value. But that spreads the same rule over every reader, and any future command would have to remember it. I'd rather refuse once, at the top of `handle`, right after the project and restoring check and before the target is resolved. Then the readers can simply demand a flag or a finite number and stay simpler. Their missing-value comments go away with the behaviour. I want the warning text to be shared, so I'll add a `refuseMissingValue` helper on the base `OSCListener`. It says the command carries no value and is refused, and it cuts the address to a bounded length because the address comes from the network. Its wording lacks the colon after "refused" that `refuse` uses, so the existing test's warning pattern needs loosening to match both.

While touching `handle`, I'll return early when nothing was applied. After that comes `markChanged`, then `primitiveChanged` for the primitive, plus `lockChanged` when the sub-address is `lock`. That lets the panels follow OSC edits instead of showing stale values. Both signals need declaring in the header, and someone needs to check that the window connects them.

The help page lists colours with a bare "f , [0.0-1.0]" and some without a range at all. That says nothing about what a desk should send to reach, say, a gamma of 1. The ranges already live in the colour spec table in `Area`, so I'll expose them through a static `colorRange` lookup by member and format them from there. Hard-coding numbers in the help would drift from how the parameters are made. For each command I'll print the panel's min and max and the neutral value as a fraction. When that fraction differs from the panel value, I'll add the panel value too. A degenerate range where maximum equals minimum would divide by zero, so in that case, or when the lookup fails, the line stays plain. Numbers go through 'g' with four digits to keep lines short. The corner lines gain a note that they are fractions of the frame (of the source for input), with x from the left and y from the bottom. The lines get longer, so the help window has to wrap them, and a layout test should check that.

For tests, the old rows where a missing quality read 0 and a lock without argument unlocked must flip. Quality with no value is refused, and lock without a value on a locked slice leaves it locked and logs a refusal. A broader data-driven test should send real UDP packets with no type tags, nil, or MIDI arguments to corner, colour and lock addresses. It should assert exactly one log line and no change to the model.

Edge cases: a locked slice still reports a missing value as refused, since the check runs before the lock is considered. A `current` target with no value is refused before any lookup happens, which is fine.